Today the test desktop always runs its window manager without compositing, so no test can check how the program's translucent windows (toasts fading in and out, windows that let presses through) behave on a compositing desktop. A test should be able to ask for a compositing session under openbox, xfwm4 or kwin_x11 and get one that is set up the way that desktop would run it.

The session's setup picks a window manager, and each one is started with compositing off. xfwm4 gets --compositor=off, and kwin reads Enabled=false from the kwinrc that writeKwinSettings writes. openbox does not composite at all. I'm adding a boolean to Setup, off by default, so that every existing test keeps the session it has now. When the boolean is on, xfwm4 and kwin switch to compositing themselves through the same argument and settings file. openbox has no compositor of its own, so it needs a separate compositing manager running next to it. xcompmgr is small and does the job. That rules out swapping openbox for a compositing window manager, because the point is to keep openbox's behaviour and only add translucency.

In the header, this means a new field in Setup and a separate QProcess member for the compositor next to m_manager, so it can be started and stopped on its own. The destructor has to stop the compositor too, in the right order along with the app, tray and manager. xcompmgr belongs on the list of required programs only for openbox with compositing on, so that other sessions don't demand it. A test should check that a translucent or input-transparent window behaves as expected under each manager with compositing on, and that sessions with compositing off are unchanged.